Closing the terminal while an order request is still waiting for its reply does not work well. The exit sits until the server answers, which can take a minute. If the request thread is waiting on the UI thread, for example to show the proxy dialog, the exit can hang outright. The user is also never told that the order's fate is unknown. The terminal should close promptly, with the exchange ended rather than waited out. The order should be named in the Trading message bar and the log, with advice to check the Order Book before placing it again.

Today the order form runs each request on a std::thread held in m_worker. WaitForRequest is a plain join. The destructor calls it, and so does the finished callback. UninstallOrderEntry clears the order message sink first and only then calls DestroyInstance. So a close during a slow exchange blocks on the join for as long as the server takes to reply. Worse, the request thread can itself be waiting on the UI thread for a message box or the CProxyDetails dialog. The UI thread is stuck in the join and never serves that wait, so the two threads deadlock. Even when the close does finish, the message sink is already gone, so nothing could tell the user which order was left in doubt.

I want per-request shared state, an OrderFlight, held by both the form and the thread. It carries a done flag, a closing flag, a cancel token and a reported flag. The thread sets done after its body returns, and a small startWorker helper keeps the flight and the order line for later. WaitForRequest then pumps the UI thread with ui::UiThread::pumpUntil until done, instead of joining blind. That serves a pending proxy prompt or box rather than deadlocking against it. Cancelling should end the exchange at once, so I bound the pump at 4000 ms. If the thread is still running after that, I log it and detach. A longer hang on exit is worse than a thread finishing on its own.

A new CloseInFlight runs from DestroyInstance after ResetData(0). It marks the flight as closing, cancels it if it is not done, and waits. If an order line exists and reported is still false, it logs and sends a "status unknown" message through OrderUserMessage. The reported flag is probably set by the request path once the reply has been shown to the user; I need to check it is set on every path that shows a reply, or the message will be sent twice. For the message to arrive, UninstallOrderEntry must call DestroyInstance before it clears the sink. The stateUnknown callback now checks closing so it does not refresh the Order Book while the terminal is going down.

The destructor must no longer wait. By then DestroyInstance has already waited, and the thread may be waiting on this very thread. So if the flight is not done, the destructor sets closing, cancels, logs and detaches; otherwise it joins. The finished callback loses its WaitForRequest call. It runs on the UI thread, probably from inside the thread's body before done is set, so pumping there would re-enter the event loop for a wait that cannot end until the callback returns. A detached thread still reaches its callbacks through self, which I rely on being a guarded pointer that goes null with the form; that needs a look.

The edge cases are a request that is already done, which just joins; no flight at all, where CloseInFlight returns at once; and an empty order line, which gets no message. A reply already shown must not also produce the "unknown" text.

The test should install the form and send a buy order, then close through UninstallOrderEntry as the exit does. It covers two cases: a reply held back for 60000 ms, and a 407 answer that raises the proxy dialog, which the script cancels, while the UI thread stays busy for 1500 ms first. Each case checks that the close takes under 20 seconds, that the instance is gone, that exactly one order request went out, and that a bar line starts with the "Order status unknown" text naming the order.